The road test, which walks from the title page to saved data, still depends on global navigation state and on static page parameters. The pages now take a navigator, and the "valid width/height" flags now live on the workbench, so the test has to follow. Separately, the EPS figures are only checked by Ghostscript when `gs` happens to be present, so a missing install passes silently. Since the build installs Ghostscript, its absence should count as a failure.

Right now RoadTest resets `TFpageparams::ValidWdt` and `ValidHgt` as statics. It builds TFplotScreen and TFtitlepage with only the workbench, and it opens pages through the free functions `OpenPage` and `StartRootPage`. Those statics and free functions are going away. The page constructors now take a `Navigator&`, and the width/height validity is kept on the Workbench, so between visits it belongs to the session and not to the class. The fixture therefore resets `wb.ValidWdt`/`wb.ValidHgt`, and the `onPlot` hook builds `TFplotScreen(wb, nav)` and calls `nav.Open`. The test body roots the title page with `nav.StartRoot(title)`. I'm assuming PageTest provides `nav`, the same way the other page tests now use it, though that fixture still needs a look.

The Ghostscript check is the other half. `HaveGhostscript()` runs `gs --version` and skips validation when it fails. That means a machine without gs never checks that the two saved EPS figures, road_figure_data and road_figure_periodogram, are well formed. I could keep the probe and print a warning. But a warning in test output is easy to miss, and build.sh installs gs anyway. So I'm dropping the helper and asserting `GhostscriptAccepts` unconditionally, with a hint in the failure message asking whether gs is installed, so the cause is obvious.

One edge case: `GhostscriptAccepts` returns false both when gs is missing and when the file is rejected. The hint covers the first case and the path in the message covers the second. The file-exists assertion stays ahead of the check. The test should still fail if either EPS is missing or rejected, and should still compare the saved data against the series that was read.